At startup the program builds every form: the setup window, the about window, the options dialog and the alarm popup. Most runs never open the about, options or popup windows. They should be created only when they are first shown, so startup does less work.

Today the Application constructor builds F_About, F_Opcje and F_ALARMUJ as full widgets, right alongside F_Glowna and F_Alarm. It then hands all of them to F_Glowna.setForms. I want those three held by something that defers construction. Each one is built from a factory lambda that captures what its constructor needs: platform, storeFile, F_Alarm, F_Glowna.alarm(), and the program dir or file. The dir and file are copied because paths may not outlive the constructor. Capturing `this` is fine, since F_Alarm and F_Glowna are members declared earlier and are alive by the time any factory runs. F_Alarm stays eager because the main controller installs an event filter on it.

The Forms struct then holds lazy wrappers instead of plain pointers. MainController cannot connect to OptionsDialog::saved up front, so it hooks that connection to the dialog's creation. It calls get() when it shows a dialog, and in TrayClick it checks created() so that closing a popup that never existed does not build one. Tests should check that none of the three exists after startup, that a tray click leaves the popup uncreated, and that the menu actions create and show the right dialog.